When the stored message-log filter has a damaged value, such as a thread number that is not a whole number or is too large, or a "from"/"to" time that is not a real date and time, loading it quietly treats the field as empty or as zero. The user is never told that part of the saved filter was thrown away, so the log may show more or other messages than they expect. A damaged value should still be dropped, and the rest of the filter should still apply. The user should also get one Czech warning that names the affected fields by their dialog captions.

Today `LoadLogFilter` reads the thread number through `ReadThreadId`. That function calls `Ini.ReadInt64` with a default of 0 and returns 0 for anything below the signed 32-bit minimum or above the unsigned 32-bit maximum. The two bounds go through `Ini.ReadDateTime` with an empty `TDateTime` as default. Neither path can tell a missing key apart from one whose text is garbage. A text like "12a" probably ends up as the default or as some partial parse inside the reader. Either way the caller cannot find out that anything went wrong, so the dialog has nothing to warn about.

The cause is that those typed ini readers fold failure into a value. So I read each of these keys as a string and parse it myself. An empty text still means "missing" and gives the initial value, as before. For the thread number I use `ParseInt64` from the text rules. A text that fails to parse, or falls outside the range from int32 minimum to uint32 maximum, becomes "nothing". A negative value inside that range is still taken modulo 2^32, which keeps data from signed writers working. For the bounds I use `IsoToDateTime`. It returns 0 for what it cannot read, but 0 is also the real day-zero midnight. So I accept a 0 result only when the text begins with "1899-12-30T00:00:00", which is how that one value would have been written. Both readers return a `std::optional`, so "no value" is explicit rather than another sentinel.

`LoadLogFilter` gains an optional `QStringList* Dropped`, defaulting to null. Other callers keep compiling and keep the silent behaviour. When a field is dropped, its dialog caption ("Vlákno", "Od", "Do") goes into the list, and the field keeps its initial value. The set fields, project and message are read as before. The header comment must be rewritten to describe this. It currently says an out-of-range thread number simply reads as 0.

The warning text lives next to the loader as `LogFilterDroppedText`, so the wording and the captions stay together. One dropped field gets the singular sentence, "má chybnou hodnotu „…“, filtr ji vynechává". Several get the plural, with the captions joined as „Od“, „Do“. `TLogFilterDlg::LoadConfiguration` passes a list and calls `MessageWarning` only when the list is non-empty. I also set the dialog's caption labels to plain text, since these texts are meant to be shown literally.

Some edge cases need care. An out-of-range hour like 25, a month of 13 or seconds of 61 should all be rejected. I rely on `IsoToDateTime` returning 0 for them, which the tests will confirm. A bare "9999" should also count as damaged. A value that parses but sits exactly at int32 minimum must still be accepted. A key that is present but empty counts as missing, not damaged, and that seems right.

The dialog test should install a message presenter that collects texts. It should then store a sample filter, overwrite single keys with bad values and check two things: the resulting expression equals the sample with only those fields reset, and exactly one message with the expected caption appears. The bad values are "2024-05-06T25:00:00", "zítra", "2024-13-01T00:00:00", "12a" and "4294967296". A case with both bounds damaged must produce the single plural message. The sample's `ToTime` should be non-zero so that resetting it is visible. Finally, an intact stored filter must load with no message at all, and the presenter is reset afterwards.